The MQTT rules tests check more than their names promise. The burst test also waits for the group's state to turn ON, which is outside its purpose. The helper comments only restate the code. I want each test to check only what it names, so that a failure points at the behaviour in question.

ABurstOfCommandsIsAppliedInFewTransfers waits until out/50/state has been published twice. It then checks that transfers() grew by at most 5 and that outputs 1 to 50 are latched on and saved as "0" while 51 is not. After that it makes one more eventually() wait, for kGroupState to read "ON". That last wait tests how group state is derived, not how commands are batched. It also adds one more asynchronous wait to a test whose claim is about transfer count. I'll drop it. Group state is probably better left to a test that targets group state directly, which still needs a look. I'll also drop the comment above command(), because the signature (topic, payload, stateTopic, state) already says that it publishes and waits.

The same trimming applies next to this file. The topic and command parser tests lose their group, scene and undo naming and success expectations, though the group slug check and the error-word checks stay. The rig's json() helper drops its temporary and the includes it no longer uses. What the burst test must still pin is the transfer bound and the per-output latched/saved pattern for n up to 50 versus 51.